The table-screen layout test checks that seat cards never overlap, that nothing covers them, that their text is readable and that the panel controls stay in the window. It does not check that seats keep their positions while a hand goes on. A seat that jumps when the panel opens or at showdown is disorienting. The test should fail when any table at any tested size moves its seats during a hand.

Right now the test goes through each table layout at each size and calls lookThroughAHand once for each, which goes through every state: own turn with the panel up and collapsed, showdown, and sitting out. Every fault is collected into `all`, and the test expects that list to be empty at the end. There is no check that a seat card stands where it stood at the start of the hand. A layout that recomputes seat positions from what the cards show, such as a wider card at showdown, passes as long as nothing overlaps.

I plan to have the per-state pass, probably a placeFaults step, compare each state's seat rectangles with the first state's. It will record the result in a member, m_keepsPlaces. After each hand, if that flag is false, the test adds one fault naming the table, the width and the height. This keeps the output to one readable line per failing table and size, not one line per moved seat. Every size tested is meant to hold every table, so there are no exceptions. The flag has to be reset before each hand, and the file's header comment should state the new promise.